The results text view keeps every line of a long run in memory, and its text buffer and line-offset table can grow very large. They should be backed by huge pages, the same way the chart's point storage is, so that very long outputs keep page-table and TLB overhead down.

Right now the view stores its text in a plain std::string FText and the per-line offsets in a std::vector<std::size_t> FLineStart. Both grow without bound as lines arrive. For a long run that means millions of bytes and offsets sitting in ordinary 4 KiB pages. The chart side is moving its per-series points to std::vector with THugePageAllocator from ui/huge_pages.h. It drops the manual AdviseHugePages call after reserve, because the allocator takes care of that on every reallocation. I want the results view to get the same benefit in the same way.

So I include ui/huge_pages.h and give both members the allocator. FText becomes a basic_string over char with THugePageAllocator<char>, and FLineStart takes THugePageAllocator<std::size_t>. Using the allocator is better than advising after each growth, because a call after reserve misses any reallocation that happens later. Any code that passes FText where a std::string is expected, or assigns a std::string into it, still needs a look. Those places probably need string_view or explicit construction. A test should check that appended text and line offsets still read back the same.